Today the CLI refuses `list` with a stray extra word, such as `list extra`, and prints the usage text. It does the same for `helper status`, `helper version`, `helper register` and `helper unregister` when a word follows. These commands take no arguments, so the extra word changes nothing about what they would do, and rejecting them is needlessly strict. They should run exactly as they would without the extra words. An option they don't know (anything starting with a dash) should still be a usage error. `helper selftest` should still take at most one mount path and reject a second.

Right now `CliCommand::parse` accepts `list` only when `args.empty()`, so any trailing word makes the result usage. In the helper branch it works out `allowed` as 2 for selftest and 1 otherwise. It rejects the command when `args.size()` exceeds that, or when the second word looks like an option. So `helper status extra` fails on the count alone. The strict count is what causes the rejections. An unknown option and a harmless plain word get the same treatment.

Other branches such as `scan` already use `split(args, {...})`. It probably separates plain words from options and fails on any option outside the allowed set. I'll use it with an empty allowed set. For `list`, a successful split is enough, and the plain words are dropped. For the helper, I run the split over everything after the sub-command name, guarding with `std::min<size_t>(1, args.size())` so an empty args vector doesn't make `begin()+1` run past the end. The result then decides things. If the split fails, it's usage. If the sub-command is selftest and there is more than one word, it's also usage, because a second volume would silently go untested. Otherwise selftest takes `words.front()` as `testMount` when a word is present. The other sub-commands ignore their words. I prefer this to just raising `allowed`, because an option in any position is still caught, not only one in the second slot.

Cases to keep straight: `list --help`, `list extra --all`, `helper status --verbose` and `helper version x -q` must stay usage errors. `helper selftest /media/T more` and `helper selftest --quick` must stay rejected. The non-selftest sub-commands must leave `testMount` empty.

In the parse tests, I move the now-valid word lists out of the usage table and replace them with variants that carry an option. I add a table-driven test over `list` and every non-selftest helper sub-command with trailing words. It checks the kind, the `HelperSub`, and that `testMount` stays unset. The CLI-level usage test needs the same swap. I'll also add a root-requiring test to it, comparing code, stdout and stderr with and without the trailing words.